When lines of one paragraph are merged into a single paragraph, the blank at each line break is decided from only the last character of one line and the first of the next, judged by character width. Korean lines therefore lose the blank between words, because Hangul is wide, and a line that ends or begins with punctuation or digits inside Chinese or Thai text is judged wrongly. The line join should follow the writing the text is in, the same way everywhere text is flowed, and Korean should keep its blanks.

Today `mergeParagraphs` decodes the last code point of one line, handling a surrogate pair by hand, and the first code point of the next. It skips the blank when `kx::isSetWithoutWordSpaces` holds for both. That predicate counts East Asian wide and full-width characters plus complex-context line breaking, so Hangul counts as running on and Korean words get glued together. Because only one character on each side is read, anything common to several scripts decides the join by its own width and not by the writing around it. That covers a Latin comma, a digit or a closing bracket at the edge of a Chinese line. The PDF flow text path has its own rule, `runsOnWithoutBlank`, which carves Hangul out of vertical-writing characters. So the two paths disagree.

I want one shared decision in the text-breaks layer, `kx::joinsWithoutBlank(before, after)`, keyed on script. Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar run on, and every other script, Hangul included, takes a blank. A Common or Inherited character takes the script of its nearest neighbour inward from the edge, looking up to a bounded distance. If it has no such neighbour, it falls back to its script extensions, so an ideographic full stop alone on a line still counts as Chinese or Japanese. Surrogate decoding moves into that function, and a lone half counts as a scriptless code point. With this, the manual decoding here and the `Unicode.h` include are no longer needed. The flow-text path should call the same function with comparable context from both sides. The existing `isBlankUnit` checks and the empty-line skip stay as they are.

Tests should cover each script in a two-line paragraph. The no-blank scripts must join directly, while Korean, Greek, Cyrillic and Latin keep exactly one blank. They should also cover punctuation and digits at line edges, supplementary-plane ideographs and lone surrogates.